Several test files each keep their own copy of the same small helpers: one that turns a QImage into encoded file bytes, and one that builds a bare 24-bit BMP header declaring a chosen size. The copies can drift apart. The tests should share a single version of each helper.

Today one test file has `encoded(image, format)`, two others have a `bmpBytes` that saves as BMP, and a fourth does the same QBuffer save inline in `cutOf`. Two files hold identical copies of `bmpHeaders`. I'll move both helpers into the shared test-support source beside `sourcePath`, so they are reachable as `vqtest::...`. I'll keep them outside the file's anonymous namespace. I'm not merging them into `bmpBytes`, because the regressions test also needs JPEG bytes. So the shared encoder takes a format. Its declaration probably gets "BMP" as the default in the header, so the BMP callers can pass just the image.

The header bytes must stay exactly the same. That means little-endian, "BM", pixel data offset 54, info-header size 40, one plane, 24 bits, and no rows after the header. This matters because the size-limit rows depend on which refusal message appears. Each caller then drops its local copy and any QBuffer or QDataStream include it no longer uses. One file keeps QDataStream, probably for other code, which I still need to check. No new test is needed. The existing data rows (bitmap cut short, dimensions over the limit, at the pixel limit) pin this down, since they should give the same results.